The main window's File menu has no keyboard shortcuts: Open, Save As and Exit can only be reached with the mouse or by menu mnemonics. Also, when a user types a name without an extension in the Save As dialog, the slab input file is written under that bare name. Open and a batch run's folder walk look for the input file extension, so they never find it. Open, Save As and Exit should answer to the desktop's usual keys, with their menu texts unchanged. A name given without an extension should be saved with the dialog filter's extension (.qri).

The main-window test currently builds a listing of each menu's items and asserts that no item has a shortcut. It expects "&File:&Open...|Run Analysis|-|Save &As...|-|E&xit" and "&Help:&About ". The Save As round-trip test hands the fake platform the bare path "saved". It reads the file back from that same path, and a comment notes that no extension is added. Both tests pin the behaviour I now want to change.

For the keys, I'll use the standard QKeySequence values (Open, Save, Quit) on the actions in buildMenus rather than hard-coded chords, so each desktop's own convention applies. There is no plain Save item, so Save As takes the Save key. Quit has no binding on some desktops. Where the standard sequence is empty, Exit falls back to Ctrl+Q. In the test, the item listing gains the shortcut's text in brackets after each item, so one comparison covers both the texts and the keys. Those expected strings assume the test desktop maps Open to Ctrl+O, so I'll add an explicit check of that to make the assumption visible if it ever breaks. Run Analysis and About keep no shortcut.

For the extension, the chosen name should get the filter's extension only when it has none. A name that already has an extension, whether the filter's or another one, is kept as typed. The output window's save has the same gap with .qro and is being handled alongside this. The extension logic probably belongs in the shared file-writing code so both windows agree, but that still needs a look.

The round-trip test should answer the dialog with "saved" and then read "saved.qri". It still checks the dialog's kind, title and filter ("Slab Input File (*.qri)"), and that no message was shown. The menu test pins Ctrl+O, Ctrl+S and Ctrl+Q next to the unchanged texts.